Clip retention ages clips using a monotonic clock that stops while the machine is suspended. Time spent asleep therefore does not count toward a clip's age, and clips on laptops that sleep often outlive their retention period. Sleep time should count as age, just as it does on the wall clock, while changes to the system time still have no effect.

SystemClocks::monotonicSeconds currently reads std::chrono::steady_clock. On Linux this is probably backed by CLOCK_MONOTONIC, which does not advance during suspend. Anything in the retention logic that compares monotonic readings, such as the step check against kStepTolerance, sees a machine that slept for hours as only a few seconds older. I still need to confirm that no other code relies on the suspend-excluding behaviour.

CLOCK_BOOTTIME is the right clock here. It keeps running through suspend, and setting the time does not move it, so it still guards against wall-clock jumps the way steady_clock did. The standard library has no chrono clock with this behaviour, so I call clock_gettime directly and convert tv_sec plus tv_nsec into a double of seconds. That leaves <chrono> unused, so I drop the include. I also need to check that <ctime> or <time.h> is already included for timespec. The comment on the method should say that suspended time counts and that setting the time does not move the clock. Tests probably inject fake clocks through RetentionClocks, so the useful thing to pin down is that two readings from SystemClocks never go backwards.